In automatic switch scanning the highlight moves on a fixed timer, so whatever the program is saying gets cut off: the choice's long accessible name, the instruction, praise after a right answer. A switch user never hears a choice through before it changes. Each choice should be held for the full interval, counted from when speech ends. Picture names should be short enough to wait for. A child coming back to a scan that has stopped on the first choice should have their first press only wake it and re-announce the highlight, not choose it blindly.

Today `restart()` starts the timer at `intervalMs` as soon as a choice is announced or chosen, and `tick()` calls `next()` whenever `mayMove()` allows. Nothing checks whether speech is still going, so the next announcement cuts the one before, and it also cuts anything a choice set off, such as a question or praise. I'll add `moveAfterSilence()`: it stops the timer and starts it through `WhenSilent` once the voice is done, and it does nothing while resting. `next()` and `restart()` call it. `tick()` also checks `Speaking()` and waits again, because a press can set off new speech after the timer is armed. Waiting is only bearable if names are short, so choices get a `kSpokenName` property that `announce()` prefers over the accessible name. The exercise screen probably sets it to the picture's description. The resting case changes too: `choose()` while `resting_` restarts and announces instead of pressing. A child who has wandered off does not know what is highlighted.

The test fixture needs a fake voice driven by the fake clock, with sentences longer than one interval. The test should check that no sentence is ever cut by the scan. It should also check that the first press after resting only re-announces the highlight.